The test that checks an import being stopped by a refused batch is flaky. It assumes the import always stops after exactly 100 of the 150 goods, saves exactly 101 records and reports "сохранено 100 из 150". In practice, where the import stops depends on when a batch gets read again, and that comes sooner on a busy machine. The fixed numbers then fail even though the behaviour is correct. The test should accept any stopping point before line 120. It should still prove that the import reports truthfully how far it got and that the server holds exactly what was reported.

Today the test builds 150 yoghurt lines and uses betweenSaves to have a second workplace take barcode 4810000700120 between saves. It then expects a fixed outcome: the warning "stopped after 100 items", an error text saying 100 of 150 were saved, and 101 save actions on the server. That bakes in an assumption that the first batch is always 100 goods and that the conflict is always found in the second batch. The comment says the same: first batch saved, second batch meets the taken barcode.

The cause of the flakiness is timing. A batch is read again once its reading ages, and on a loaded machine that happens sooner. So the check that catches the foreign barcode can fire at a different point. The real invariant is weaker but still precise. The import stops somewhere before line 120, saves a prefix of the file in order, and says exactly how many it saved. I don't want to loosen this into "some error happened". I want to check the claim against the server.

So I record savedBeforeTaking, the save count at the moment the other workplace acts, and require it to be at least 10. That shows the conflict was set up mid-import. The warning regex accepts any number of items. From the server's recorded saves I drop the g-other record. The remaining count, saved, must be at least savedBeforeTaking and below 120. Each save at index i must carry the barcode and name of line i+1, which proves file order, no duplicates and no gaps. The total save count is saved plus one, for the foreign save. The expected error string is filled in with saved, and it keeps the exact line-120 explanation naming Йогурт чужой and g-other.

To avoid repeating the barcode format, I add a small barcodeOf lambda and use it for the file content, the taken code and the expectations. A QCOMPARE confirms that barcodeOf(120) is still 4810000700120, because the error text hard-codes that literal.

Finally I check stored state, not just actions. Every stored Goods record whose barcode starts with 48100007 must be exactly the saved prefix plus the other workplace's item, sorted and compared as strings. That catches partial writes beyond the reported count. The existing check that g-other keeps its name stays.

Edge cases: if the import stopped before any save, savedBeforeTaking ≥ 10 and saved ≥ savedBeforeTaking rule that out. If it somehow got past 119, saved < 120 fails. This relies on savedRecords and storedRecords helpers on the server. If they don't exist yet they need adding, and I should confirm that savedRecords returns saves in order.